The account controller is gaining new operations: switching automatic posting, posting history, setting a posting account, setting a lock date, and exporting the journal. The permission test table does not list them yet. Each needs a declared access level, so that non-admins are provably refused or allowed.

The operations table in this test maps each controller call name to a Level and a lambda that calls the operation against a World. The permission tests probably walk this map and check that each level's users are allowed or refused. The account controller is getting six new invokables, and until they are entered here their access is not pinned down. I am marking setAutoPosting, postHistory, setPostingAccount and setLockDate as AdminOnly, because they change how or whether the books post and which periods are closed. exportJournal and exportJournalToDocuments only read, so they go under DailyWork, like the CLI export-journal, which is also described as reading only.

Each lambda has to report success only when the call really ran. setAutoPosting(false) and the setters return a bool. postHistory is counted as success when it returns a non-negative count, which mirrors demodata, where a negative result means failure. The lock date is set two years back from TestFixture::today(), so it probably does not block the entries other operations add. The file export writes under the fixture's dataDir, with an empty date range. The documents export succeeds when it returns a non-empty path. A refusal should leave the result false.